Every workspace-based UI test class repeats the same setup: open a scratch workspace, register all windows, close it in cleanup, and keep the work directory and message recorder members. Tests that use the database also repeat the same small helpers. This boilerplate should live in one place, so new tests stay short and consistent.

Right now each test class, the find UI test included, derives from QObject. Each one holds its own m_dir and m_messages unique_ptrs and calls openWorkspace and AllWindows::registerAll in init and closeWorkspace in cleanup. Some suites do this in initTestCase instead, and the history test calls registerAll inside individual test functions. The help test passes false to openWorkspace. Best and report-start build their own db path and dbValue calls. I want a shared WorkspaceTest base that owns those members. Its init opens the workspace and registers windows, its cleanup closes it, and it offers the db helpers. A constructor flag covers the help test's false argument.

For the find UI test, which has no setup of its own, I can drop its init, cleanup and members entirely and inherit. Classes that add setup override init and cleanup and call WorkspaceTest::init first and WorkspaceTest::cleanup last. Each test still has to get a fresh workspace and an empty message list, and its window lookups like Windows::show("first") still have to work once registration moves into the base.